The vector blend tests for several instruction sets each build their own source and destination pixels for the every-byte-triple sweeps, copying the same bit arithmetic. These copies could drift apart. The tests should share one definition of the swept pixels so every backend is checked against identical inputs.

Each blend sweep builds its pixels inline. Blue carries the swept value, green is 255 minus it, and red is the value times 37, masked to a byte. The destination is built the same way with 53 for red, and its alpha byte comes from a lane-dependent expression. Four places repeat this: two tests in the AVX-512 file and two loops in the AVX2 file. I want two small inline builders in the shared pixel_test namespace, next to RuleBlend, so every sweep constructs the same pixels. I do not want each file to keep its own helper.

The destination builder masks its alpha argument to a byte, because callers pass values like lane * 29u + dest that can exceed 255. The source alpha stays unmasked, since callers pass values that are already bytes. The AVX2 file can then also fold its duplicated loops into one sweep helper. Nothing should change in behaviour: the built pixels must match the old ones bit for bit, so the existing sweeps remain the test.